The work-sharing range in the glyph thread pool hands out batches from the front to the owning thread and from the back to helping threads. It does this through two near-identical lock-free loops that differ only in which end they trim. The duplication invites the two paths to drift apart. I want the batch-taking logic written once, with the end chosen by the caller, and no change in which batches any thread receives.

Today `Share` packs `front` and `back` into one 64-bit atomic. `takeFront` claims `[front, min(back, front + batch))` with a compare-exchange. `takeBack` claims `[back - min(back - front, batch), back)`. Both return false once `front >= back`. Apart from which half of the packed value they rewrite, the loops are the same. In `forEachBatch` the caller already picks one or the other with `s == 0`, so a boolean parameter fits naturally. I compute `size = min(back - front, batch)` once. Then `first` is `front` or `back - size`, `last = first + size`, and the stored remainder is `pack(last, back)` or `pack(front, first)`. Both cases reduce to exactly the old bounds, including the short final batch.

One subtle point is that `first` and `last` are now written before the compare-exchange succeeds. A failed attempt leaves stale values in them, and if the range then turns out empty the function returns false with those values still set. The only caller shown reads them only after a true return, which is fine, but any other caller probably deserves a look. The call site collapses to `share.take(s == 0, first, last)`. A test should check three things. Alternating front and back takes from one range must cover it exactly once with no gaps or overlaps. Front batches must ascend and back batches descend. A remainder smaller than `batch` must come out whole.